The NCDATA 설정 dialog only offers the older NC switches, so a user has no way from the dialog to turn on the new extended reading of NC programs. Today that needs the script's ncset. The dialog should offer it alongside the others. It should explain itself with a tip, and it should be saved with OK or 저장 like the rest.

Right now NcSettings builds the dialog "설정" from f.Check tick boxes: 정수 NCDATA 입력 bound to IntNcdataFlg, and the ARC to LINEAR box bound to ArcToCutInputChk. Each one is read back into the chosen NcSwitches. OK copies them into the document, and 저장 also writes korvo.par. NcSwitches now has extendedReadingChk, keyed ExtendedReadingChk. The settings file reads and writes it, and ncset accepts extended=. So the dialog is the one place that cannot reach it yet.

I add one more f.Check, labelled 확장 읽기 and bound to "ExtendedReadingChk". This follows the existing helper, so OK and 저장 probably carry it the same way as the others. Plainly naming it gives no explanation, so I set its status tip from Txt::TipExtendedReading and reuse that text as the tool tip. I also need to check that the text table has a string for that key. The header comment stops saying "four" switches. A test should confirm that ticking the box and choosing 저장 writes an ExtendedReadingChk line, and that leaving it unticked writes no such line.